The About dialog builds every widget by hand in code: the labels, the pictures, the group box and the button, each with a hard-coded position. It also exposes them as public pointer members. The layout should instead come from a Qt Designer form, so the dialog can be edited visually and its internals are no longer public. The dialog's size, texts and behaviour must not change.

Right now TAboutForm makes each label with a MakeLabel helper and each SVG picture with MakePicture, placing every one at fixed coordinates. It keeps public QLabel, QWidget and QPushButton pointers such as LabMainTitle, LabJmeno and cxButton1, and the tests reach into those pointers directly. I'll move the layout into a designer file, About.ui, and hold the generated class through a std::unique_ptr<Ui::TAboutForm> behind a forward declaration. Holding it as a pointer keeps ui_About.h out of the header, and because the type is incomplete there, the destructor has to be declared in the header and defined in the .cpp. The constructor calls ui->setupUi(this) and then still calls setFixedSize. It then does what the .ui file can't express. It sets a translucent background on every child QLabel, renders the SVGs into Image1 and Image2 at their designed sizes, and applies the runtime fonts and the title colour.

The widgets keep their designer object names, so the tests can switch to findChild by name. That also means the names in the .ui file must match the old ones exactly. The tests should still pin down the 572×350 size and the label texts after show(). They should also check that cxGroupBox1 stays hidden, that Enter and Esc close the dialog, and that the OS line fits above LabCopyright. MakeLabel goes away, and the includes in the .cpp need updating to match.